The "Edição das Tabelas do sistema" screen (maintenance item 12) is missing from the test helper that builds each screen by name and brings it into a known state. Tests that go through every screen therefore skip it. It should be creatable by its name, FEditaTabelas, and should open on its second view with the searches panel showing, so its deeper parts get checked too.

This file keeps a map, Telas, from a screen's name to a factory, Cria<T>, that builds the screen from a Sistema. Tela() then uses it inside an AmbienteTeste and, for some screens, clicks through to a more useful state. FCopiaSeg gets its chooser this way, and FIncExcCol gets its list of persons. TFEditaTabelas is wired into the main window now, so it needs its header included and an entry here. Without one, Tela("FEditaTabelas") has nothing to build.

For the setup, the screen's first view tells little. Its second view comes from clicking Label1, which is a label rather than a button, so I send a real QTest::mouseClick to Controle(t, "Label1"). Clica is probably meant for buttons. Then I click Button8 to open the searches, following the same steps the help test uses. The main window also calls DefineCorrecao with the rank-correction dialog, but the plain factory does not. I still need to check that the screen builds and shows both views without that link. A test should pin down that Tela returns the screen with the searches open, meaning Button8 is hidden after its click, and that nothing asks for the correction dialog along the way.